Each tab's key handler returns its own kind of action, so the app has to hand-code a switch that knows every tab and how to carry out each one's result. Tabs should report their outcomes in a shared form. Then the app can route keys and tab switches generically, without a special case per tab.

Right now composer_handle_key and submission_request return ComposerAction, which comes from app/actions.h. The monitor has its own action type, and history returns a HistoryOutcome. dispatch_to_tab switches over Tab and calls a carry_out function for Jobs and for Submit. type_into_tab duplicates that switch, and switch_tab special-cases Submit to call ensure_partitions. I want one variant type for tab outcomes, living next to the tabs in tabs/effect.h, with None, Status, SubmitBatch and the rest. The composer header can then depend on that instead of on an app header. I'm renaming the type, not wrapping ComposerAction, because the composer's alternatives are what other tabs need too.

The handlers in the composer source and the test helpers change from ComposerAction and composer_action:: to Effect and effect::, keeping the same alternatives. The app side probably moves to a tab_views table, with a shown hook taking over ensure_partitions. switch_tab ignores an out-of-range index. The tests should still pin down a few things: the help overlay swallows keys as None, Ctrl+S in the multiline editor yields None, and failed validation gives the "! " status.